When some login-item folders exist but cannot be listed, the login items scan returns only the items it found. It does not say which folders were skipped, so the user gets an incomplete list and no warning. The result should name the unlisted folders and the reason for each, as the launch-items reading already does.

Today the scanner's `scanLoginItems` returns a plain `std::vector<LoginItem>` from `LoginItems::scan`. Any folder of entries that exists but cannot be listed is dropped without a word. The launch items already have a reading type that carries the unread folders alongside the items, and the UI turns those folders into a "not read" notice. I want login items to match: a `readLoginItems` that returns a `LoginItemsReading` built on `LoginItems::read`. It still throws as that does when the whole read fails, and with false it still covers only the shared login list. I am renaming it rather than keeping `scan` with a new return type, so the name follows the `readStartupItems` convention and every caller is forced to handle the folders.

The abstract async interface, the blocking adapter, the pass-through wrappers and the fakes all need the new signature. The fake should take its `unreadLoginFolders` when it is called, not after its await, and return them with the items. Tests should check three things. A reading that names unread folders surfaces them in the model. An empty list produces no notice. The existing failure path, where items are absent or an error is raised, still throws.